When the dispatcher runs several serial port listings at once, some of them come back without a legacy UART that is really there. Listings running side by side should each report the same ports that a single listing reports.

Today list_serial_port_nodes does everything in one pass. It builds a udev context, enumerates the tty devices, describes each one whose device node is valid UTF-8, and for a serial8250 device it keeps the node only if open_serial_port succeeds. Two listings at once can collide in two ways. libudev is not thread-safe. And the probe opens the port exclusively, so while one listing holds the UART open, another listing's probe fails and drops the port. Serialising the whole listing with a function-local static mutex fixes both. A per-port lock would not be enough, because the udev calls themselves must not overlap.

To test this without real hardware, I'm splitting the udev enumeration into its own function that returns the devices or an error. The listing then takes a device source that defaults to udev. A test can feed in a pseudo-terminal described as a serial8250 device. It should check that a lone listing finds the port, then that many threads listing repeatedly never get an answer without it. An enumeration error still passes straight through.